The launcher's text elision and event dispatch can't be reached from outside their files. A test can't ask how a long label will be shortened, load the fonts at the current scale, or feed one event to the shell. We want these reachable so layout and input behaviour can be checked directly.

Today launcher_text computes the shortened string into a local 1024-byte buffer and only draws it. With T_CUT_END it keeps the fitting prefix and adds an ellipsis. With T_CUT_MIDDLE it starts from the middle on UTF-8 boundaries and trims head or tail (the head when they are equal) until both fit around the ellipsis. Nothing returns that string. Font loading sits inside on_scale, mixed with freeing the banner and flagging a redraw, and handle() is private to the shell. I plan to pull the cutting into launcher_cut_text, which writes into a caller buffer. It returns the text unchanged when it fits or when no cut flag is set, and launcher_text calls it. I'll split the nine rt_font_get calls into launcher_load_fonts and expose the dispatcher as launcher_handle, moving anonymous-namespace boundaries around both.

Extracting rather than duplicating keeps drawing and inspection identical. A test should check three things: an end cut ends in the ellipsis and fits w, a middle cut keeps both ends without splitting a multibyte character, and fitting text comes back untouched. Callers of on_scale and the event loop probably need a look to confirm nothing else relied on the old names.